Sorting cells depends on live readings from the meter. When no meter is connected, clicking Sort on the toolbar should be refused with a clear message, the same way the data logger and live graphs are refused. The no-meter test should cover Sort so that no sorting window ever opens without a meter.

The toolbar handler now gets a "Sort" key that opens the sorting window, and needsMeter gains a matching branch whose text is "Sorting cells needs". TestNoMeter::refusesWhatNeedsTheMeter is data-driven. Each row gives a toolbar key and the words the refusal should contain, then the test checks that nothing meter-dependent happened. So covering Sort is one more row with "Sort" and "Sorting cells". The capital S matches how needsMeter phrases it. I assume the check is case-sensitive, but I still need to look at how the test matches the text.

The row alone only proves that a message appeared. It would not catch a refusal that still opens the window behind it. So I add a check to the shared assertions that no SortCells window can be found after the click. That means including the SortCells header here. This sits next to the Memory check, which uses find<> the same way. I don't use isVisible<> as the graph checks do, because the sorting window should not exist at all. Since the assertions are shared, every other row now also pins that Sort stays closed.